Running `set` on a speaker file rewrites the driver sheet beside it from scratch. Any comments the user wrote, their own order of lines, lines the tool does not know, and the file's CR LF or LF line ends are lost, and untouched values are reformatted. A sheet is meant to be hand-edited in an ordinary text editor, so this is destructive. Changing values should edit only the lines for values that actually changed, and leave everything else in the user's text exactly as it was. A value with no line yet should be appended in the sheet's own line-end style.

Today the only way the sheet gets written is EncodeSheet. It emits the header, then `maker =`, `model =` and each value in SHEET_VALUE_NAMES index order. `set` calls LoadSheet, applies the assignments and then SaveSheet, which writes EncodeSheet's output over the file. That is the whole cause of the problem. The decoded DriverSheet holds values only, so once the text has gone through DecodeSheet, nothing the user wrote around those values survives the round trip.

I want the caller to get two things: the user's original text, and the list of entries whose written form differs between the sheet as read and the sheet after the change. ChangedEntries compares by the text each entry would be written with, not by the double. A value that reads back to the same shortest decimal is therefore not treated as a change. Unknown values compare as "", so clearing a value shows up as an entry with empty text. EditedSheet then walks the original with the existing KeyValueLines scanner. For each PAIR line whose name matches a changed entry, it copies everything up to and including the '=', swaps in the new text, and copies the rest verbatim. I match names with SameLetters, which probably ignores case, so a user's "Xmax" line is edited in place rather than duplicated. I considered re-encoding and then merging the result back in, but splicing by byte offsets into the original is simpler and keeps everything byte for byte.

To keep one order for both the fresh encoding and the changed list, I'm naming it explicitly as ENTRY_ORDER. Maker and model are numbered after the values, as DecodeSheet counts them, and a static_assert checks the count. EntryName, EntryText and EntryLine then serve EncodeSheet and the editor alike. The rule that an empty value ends right at its '=' moves into EntryLine, so both paths agree. EntryText is defined after EncodeSheet, so it needs a forward declaration in the first anonymous namespace.

There are several edge cases. The user's blank between '=' and the value must stay, whether that is none or several, and a line that had no value gets exactly one blank. An emptied value must leave `name =` with no trailing blank. Whatever follows the value on the line is kept, probably because the scanner's line text stops before trailing blanks. This still needs a check against KeyValueLine. An entry with no matching line is appended, but only if its text is non-empty. If the original lacks a final newline, I first add one. The line end comes from the first line: CR LF if the first '\n' is preceded by '\r', or if there is no newline at all (an empty file), and LF otherwise. If a name appears on two lines, both are edited.

Around this, the speaker side has to read the sheet as text plus decoded sheet under the speaker file's lock. It then hands back the new sheet bytes to be written beside the record, instead of calling SaveSheet inside the update. That points to a ChangeSpeakerFile used by both `new` and `set`, with LockedUpdate carrying the extra files. When there is no sheet on disk, a new one is still written with EncodeSheet, and only if the sheet is not empty.

The tests should pin down the following: an in-place replacement with comments around it, CR LF kept along with trailing blanks, appending after an unterminated last line using the sheet's CR LF, emptying a value, filling an empty `maker =`, an empty entry not being appended, and an empty original getting CR LF. ChangedEntries should be tested to return only the maker and the cleared xmax, in sheet order, and to skip a value equal on both sides.